The day-sum sheet's Excel export writes each cell as the text on screen, so the amount columns land in the workbook as formatted, possibly rounded strings instead of the exact figures behind them. Totals and formulas in Excel then work on display text. I want the exported amount cells (the amount beside each name) to carry the exact values, as the other report grids are moving to. The sheet's first row should still head the workbook.

Right now `showSheet` puts only `sheet.text(r, c)`, its alignment and its shade into each item, and `suiButton4Click` builds a `SheetTable` by hand. It reads every item's text, takes row 0 as the header, adds the remaining rows as strings and marks columns 1, 3 and 5 as amounts. The exact numbers never reach the export because the grid keeps no number beside the text. So the first step is to store the exact value on each item. Wherever `sheet.amount(r, c)` gives one, I set it under `Grid::kAmountRole` beside the display text.

For the export I'd rather not keep a private copy of the text-walking loop. I'll use the shared `sheetFromModel` from the grid-fill helpers over `AdvStringGrid1->model()`, passing the same amount columns {1, 3, 5}. I'm assuming it reads the amount role for those columns and falls back to text elsewhere; that still needs a check. It builds its header from the model's own headers, and this sheet has none. So I pass false for the second argument, which is probably the header switch. Then I clear the header, move the first data row's cells into it as strings and drop that row from the body.

One edge case changes. With an empty grid the old code still produced `kColumns` blank header cells, while now the header stays empty. That seems acceptable, but I should confirm `SaveTableToExcel` handles an empty header. A test should fill the sheet with amounts whose text is rounded and check that columns 1, 3 and 5 export the exact doubles. It should also check that the header equals row 0's text, that row 0 is not repeated in the body, and that an empty sheet exports without failing.